Several end-to-end test fixtures each carry their own copy of the steps that open the edit window from a file row's edit button, as a user does. The copies can drift apart. One shared way to open the editor from a row is wanted, so that all the edit, effect and watermark tests exercise the same path.

In this fixture, `openFromRow` finds the entry's row with `rowViewForEntry` and expects one to exist. It fires `actionMouseUpForCustomButtonBlock` on `editFilesBtn`, processes events, and casts `fileList._editWindow` to `EditVideoWindowController`. It returns null when there is no row and expects a non-null window at the end. The watermark and edit-window end-to-end fixtures repeat the same lines inline. The cause is simply that there is no common home for this step, and `MainWindowFixture` is the base they all derive from.

So I move the logic into `MainWindowFixture` as `openEditFromRow`, which means its header now has to include the cell-view and editor headers. I delete this fixture's private copy and point `openEffects` at the shared one. The other fixtures keep their own wrappers, because each adds checks on top, such as the `_editting` state, the main window hiding, or clicking the watermark tab. The null-on-missing-row behaviour and the two EXPECTs must stay exactly as they are, so a missing row still fails instead of crashing. The existing effect, edit and watermark tests cover this path; no new test is needed beyond their still passing.